After a place's task ends complete, the command line can only stitch it into one panorama. Users also want a set of views looking round the horizon, asked for with `--views N` (1 to 36). This should work for a single `--task` and for every place in a `--batch` list, the same way `--stitch` does.

In RunBatch each place's outcome is folded into the running status with Worse. When Combine is on, the place is not stopped and the outcome Ended, CombineEndedTask runs on outcome.TaskFilePath. I want a views step right after it, under the same guard. It uses options.ViewCount instead of the Combine flag and calls ViewsOfEndedTask with the task file path and the count. That makes BatchOptions need a ViewCount field, which RunBatchList copies from CliOptions. The parser has to accept 1..36 and refuse 0, 37, non-integers, a missing value, a repeated flag, and use with --retry.

Views should follow the combine, so the per-place loop keeps the order combine, then views, and folds both results through Worse. In the batch I don't skip views when the combine errors. That differs from the single-task path, which skips views after a combine error, and I should probably check that this difference is intended. The `stopped` check still ends the loop afterwards. Parser tests should pin the accepted range and the refusals.